The judge harness always calls QARNEVOL_Check with a fixed limit of 0.5, so the conformance comparison between this C driver and the C# driver exercises only one tolerance setting. We need the limit, expressed as a percentage of full scale, to be chosen on the command line for each run. That way both drivers can be compared at several limits and any disagreement in warnings at other thresholds comes to light. The usage text should tell the user about the new leading argument.

At present, main expects an odd argc of at least 3, meaning FILE/KIND pairs after the program name. It walks those pairs starting at index 1. Inside judge, the check call hard-codes 0.5 as the limit argument, right after the positional "1". To make the limit selectable, I put it first on the command line as LIMIT. That shifts the pairs to start at argv[2], so argc must be at least 4 and even, and the loop starts at 2. I parse the value with the file's own decimal() helper rather than strtod. Probably this is so the number comes out exactly as the C# side parses it, and locale can't change the result.

Passing the limit through a file-scope gLimit is simpler than adding a parameter to judge. judge is called only from main, so either would work. A static keeps judge's signature unchanged. One edge case is that decimal's end pointer is ignored, so a malformed LIMIT like "0.5x" goes through with whatever prefix parsed. I'm accepting that for a test harness, but I'll note it.

Judge.cs has to take the same leading argument and forward it the same way. Otherwise the two outputs diverge for reasons unrelated to the library. Any scripts that invoke judge also need the limit inserted. A test should run both drivers at 0.5, which should reproduce the earlier output, and at a tighter and a looser limit, with identical output required each time.